Reading an RTF file made mostly of empty paragraphs takes far more memory than its size suggests. A break can be as short as a backslash before a line break, two bytes, yet every paragraph gets its own full copy of the paragraph format, and the list of paragraphs grows by repeated reallocation, so for a while it exists twice. A modest input can therefore cost many times its size. Reading should need only a few times the text. Paragraphs with identical formatting should share it, and the paragraph list should not be oversized or copied as it grows.

Today each `Paragraph` holds its `ParaFormat` by value. The font name in a run's format and a paragraph's tab stops are already shared through `Shared`. The existing test on runs and tab stops checks this by comparing addresses from `.get()`. Yet the format struct itself, with its indents, spacing, alignment, list fields and the handle to the tabs, is copied once per paragraph. For an empty paragraph that struct is most of the memory, and the input that produced it may be just "\\" plus a newline.

I will make `Paragraph::format` a `Shared<ParaFormat>`, the same shape as fonts, tabs and pictures. Every reader of it then dereferences, so the tests change from `.format.x` to `.format->x`, including `tabs`, where the pointer test becomes `&p.format->tabs.get()`. The writer passes `*p.format` to `writeParaFormat`. The Qt conversion's per-block map in `extract` holds `Shared<ParaFormat>`, so blocks with one Qt format share one model format. The editor test reads `format->listStart`. I could keep the value and shrink the struct instead, but that only lowers the constant. Sharing brings the per-paragraph cost down to a handle. I still shrink the fields to `std::int16_t`, with `kMaxTwips` in the `rtf` namespace as the bound. Qt lengths are clamped into that range through `modelTwips`, spacing is kept non-negative, and `listStart` is clamped to 0..32767 so it fits.

Sharing has to hold even when the format is rebuilt for each paragraph, not only when nothing changed. Input like "\\pard\\qc\\par " repeated resets and re-centres every time, so the reader produces an equal `ParaFormat` each time. It should reuse the previous shared one when the new one is equal, rather than allocating a fresh one. A plain `\par ` and the two-byte backslash-newline break must also reuse the format in force.

The second cost is the vector. Growing by doubling means it briefly holds old and new storage together. I will count the possible paragraph ends up front and reserve once. The count must be an upper bound: every control word that can end a paragraph, plus a backslash before CR or LF. An escaped backslash must be skipped so "\\\\par" is not counted. Overcounting wastes only reserved slots, and undercounting brings back the reallocation. For these inputs the count should be exact, so capacity stays within one of the size. The slack probably comes from the remainder after the last `\par`, which is dropped.

The group state is also worth tightening, since a deeply nested document keeps a frame per group. Packing the character state, with colours as one number each and narrower integer fields, and letting unchanged nested groups share a frame keeps that cost proportional to the input. This is related, but the new test does not measure it.

The test builds 50,000 empty paragraphs in each of the three forms: backslash-newline, `\par `, and `\pard\qc\par `. It asserts the paragraph count and that capacity is at most size plus one. It also asserts that every paragraph's format `isSameAs` the first one. That pins both the sharing, including the equal-but-rebuilt case, and the single reservation. The existing tests keep checking the format values themselves.